The working-range report handles spline and logit-log fits poorly. Because these curves have no covariance, their samples come back with only a "not available" message: no concentration and no indication of where they fall against the standards. The report's concentrations should also agree with the conversion views, which compute them from the model's own inverse. For spline and logit-log fits, each sample should get the conversion views' concentration and a below, within or above flag relative to the standards. CV and intervals should still be reported as unavailable. A spline response beyond either end of the curve should be flagged without a concentration, since the spline does not extrapolate. A logit-log response that cannot be transformed should be marked not computable.

Today BackCalculate finds a concentration by scanning f(x) − y on a log grid between the search bounds and refining by bisection. The conversion views instead invert the model directly through SolveModelInverse. The two can disagree, and users may see one concentration in a conversion view and a slightly different one in the range report. For fits with no covariance, AnalyseWorkingRange probably stops at its "not available" message and leaves the samples bare, judging by the existing FitsWithoutCovarianceGiveAMessageAndNoNumbers test. For the spline and the logit-log line that throws away information that is cheap to compute.

I will make BackCalculate ask SolveModelInverse first and keep the grid search only as a fallback. I prefer this to tightening the grid, because only the direct inverse guarantees the same number the views show. A polynomial can return up to three roots, so I will pick the positive, finite one that lies inside the standards' range or nearest to it, measured in ln x. That mirrors the rule the grid search already uses. A quadratic gives two candidates, and a higher polynomial gives the solver's count clamped to between one and three.

For spline and logit-log fits I will add a pass that takes each sample's mean, inverts it the way the views do, and flags it against the lowest and highest standards. The lowest standard must skip zero-concentration levels, which the logit-log data include, so only levels above SameLevelTolerance count. For logit-log the response first becomes logit(y/OD0). When q is not strictly inside (0, 1) the sample is NotComputable. When the spline's inverse fails, I compare the response with the curve's value at the end knots and flag BelowStandards or AboveStandards without a concentration. The logit-log fit replaces its points, so AnalyseWorkingRange must be given a copy of the standards taken before the fit, and its header comment needs to say so.

In the test file I will include the evaluate header. Inside the existing derivative test I will also assert that EvaluateModel returns the same value as CurvePoint, within a relative tolerance of 1e-12, for every library model. That ties the report's curve to the views' evaluator.

The new test should pin down concrete cases. For the spline, I will fit duplicates at 0.1, 1 and 10 with a rising response. A sample at 0.05 should be below the standards, one at 1.9 above, and neither should have a concentration. A two-well sample around 0.6 should be within and should have one. For the logit-log, I will use standards at 0, 0, 0.1, 1, 10 and 100 with a falling response from 2.0. A response of 1.8 should map below the lowest non-zero standard, 1.0 within, and 0.05 above. All three should carry a concentration because the line extrapolates. A response of 2.5 exceeds what the transform can take, so it should be NotComputable with no concentration.

For every sample in both fits the test should also check several invariants. Available is false, the message still contains "not available", HasCv is false, and the interval method is None. Together these fix the decreasing direction for the logit-log flags, the exclusion of zero standards, and the requirement that the standards passed in are the ones collected before the fit.